The model report decides two things on its own: whether the host is the sibling search program, and which missing-piece message to print. It looks up the host path through a fixed-size buffer, so a long install path can be cut short and the "qseek" check can miss. It also keeps its own copy of the rule that checks the resource string's format, plus the built-in fallback text. The report should make both decisions the same way the rest of the quire code does, with no limit on how long the host path can be.

Right now `is_search_program` reads the host executable path into a 256-byte stack buffer with `platform::read_host_executable_path`. It then runs `is_search_program_path` on that buffer and caches the answer in `host_checked_`. If an install sits deep in the tree, the path can be cut short before the "qseek" part, and the answer is wrong for the whole run. `missing_piece_format` loads `kStringMissingPiece` into `format_`. It checks that string with a local `is_two_text_format`, which accepts only two plain "%s" conversions plus "%%". If the check fails, it copies in `kOwnMissingPieceFormat`.

For the host check I use `platform::library_path(nullptr)` from the shared-library header. It returns a `std::string`, so there is no size cap. I should check that passing null really gives the host executable's path, the same way the old call did. The format logic (resource load, check, fallback) moves to the quire side, into `quire::missing_piece_format`, so one copy serves this report and any other caller. It takes `resource_module`, a caller-owned buffer and `kMessageSize`, and returns a pointer. I keep `buffer_` as a member so the string outlives the call, and cache the returned pointer in `format_`, with null meaning "not loaded yet". The `format_loaded_` flag goes away. The quire function must return a non-null pointer, either `buffer_` or its built-in fallback; if it could return null, we would reload on every call.

The fallback text and the validator have to exist in quire. That includes the exact sentence, with its spelling left as it is, and the rule that allows only two plain "%s" plus "%%". Tests should cover those. A valid resource is used as-is, while a resource with "%d", with a single "%s", or with three "%s" falls back to the built-in text. A long host path containing "qseek" is still detected.